The stats sheet's column positions are defined separately in several places: the board's named constants, a local set in the team loader, and bare numbers in the sheet layout. They can silently drift apart. I want one shared definition that every user of the sheet agrees on.

Right now the board helpers use their own names, BatterName, PlayedFlag and BatAB, for sheet columns. The team loader keeps a private NameColumn, FirstCountColumn, LastCountColumn and PlayedFlagColumn (1, 2, 10 and 18). The sheet form hard-codes 1, 11, 17, 2 to 10, 12 to 16, 18 and a column count of 19. If any one of these moves, names land in the wrong cell, or the played flag stops matching what the loader clears. I could make the loader and form include the board constants. But the sheet owns its layout, so the definition belongs with the sheet, and the board should refer to it. This file, countBatter and chargeAtBat, then looks columns up through that shared column set. Every board caller changes the same way.

The values must keep their current positions exactly. The header array is indexed by column number, so the header loop from Batter to IP has to still cover 1 through 17. A test should check the current numbering: the name in column 1, the batting counts in 2 to 10, the pitcher in 11, IP in 17, the flag in 18 and 19 columns in total. It should also check that a team load still clears the batting counts and flag, and that an at-bat still sets the flag.